The shared agency page reader exports the common HTML exclude list and its extension helper. Only the source registry uses them, and it forwards to them through a thin wrapper. The list is registry configuration, not page-reading logic, so it should be owned by the registry and the reader's public interface should shrink.

Right now the agency page module defines common_excludes, a static vector of "javascript:", "#", "/en/", "/english/" and the style, script and image suffixes, and common_excludes_plus, which appends extras to it. Both are declared in its header. The registry includes that header and fetcher.h. It wraps common_excludes_plus in its own anonymous-namespace function and calls sources::agency::common_excludes() directly for entries like the privacy commission and the tax agency. The list is a choice about which links a registry entry skips, so it belongs where the entries are written.

I'll move both into the registry's anonymous namespace and drop the declarations and definitions from the agency module. The new common_excludes can return a plain vector by value, since it only feeds initializers at startup. The registry's direct qualified calls become local ones. Its include of agency_page.h (and fetcher.h) probably goes too, but I still need to check that nothing else in the registry needs them. I also need to search the project for other callers of the agency functions, since removing them breaks any I miss. A test should pin down that the list contents and order are unchanged and that extras are appended after the common items.